The main window's class carries all the state and code that lay out the board's side of the window: zoom, scale, client and memo heights, requested sizes, the user's size and the board labels. This makes the window hard to follow and change. The board layout should live on its own, with the window behaving exactly as it does now.

Today MainWindow holds clientHeight_, memoHeight_, zoomPercent_, scale_, fondOrigin_, sizingFromZoom_, requestedSizes_, userBoardSide_ and labels_ directly. It also has relayout, layoutBoard and frameSize as private members, defined in the board-side source file. I want to move all of that into a BoardLayout class. It holds a reference to the window and takes its initial client height from MainWindow::kClientHeight. MainWindow keeps one member, layout_{*this}. A plain helper namespace would not work, because this code carries a lot of state, including the pending size requests that come back from the platform.

In build(), the four BoardLabels are handed to the layout with setLabels, and the final relayout goes through layout_.relayout(). The relayout logic itself does not change. It now reaches the window through its public calls: widget, visible, memo, size, screen, isMaximized, isFullScreen and setMinimumSize. Callers need updating too. setVisible for Memo and Techniques, height and setHeight for Form and Memo, and boardScale all go through the layout's accessors and setters. A test should pin the form and memo heights after setHeight, that the board labels are still placed after build(), and that the size chosen for each zoom step stays the same.